Looking up an indexed element of a page variable family (a name followed by a number) is slow when a loop walks every element of the same few families. Each lookup searches the family again. Repeated element lookups should be fast while giving the same results as now.

PageVarIndex keeps sorted_, a vector of Entry records ordered by name and then by buffer order. Each Entry carries digitsAt and a parsed number, so a name with a trailing number can be split. I infer that an element lookup today finds the family's range in sorted_ and then scans it for the number. A loop over all elements of a family therefore repeats that scan for every element, which is roughly quadratic in the family's size. The fix is to build, on a family's first element lookup, a vector of (number, value) pairs ordered by number. Each pair takes the value of the first entry with that number, matching buffer order. These vectors are cached per name in a mutable unordered_map, which keeps lookups const.

Other ways exist, such as re-sorting sorted_ by number within a name, but that would break the existing "then buffer order" ordering that other lookups likely depend on. A lazy per-family cache only costs memory for families that are actually used. One edge case is duplicate numbers within a family, where the first entry must still win. Another is a family with no elements, which gives an empty vector.

The cache must be cleared wherever the index is rebuilt from a new buffer. Otherwise the cached const char* values dangle. I still need to check the build and reset paths in the source file. Tests should cover:
- duplicate numbers, where the first one wins
- numbers out of order in the buffer
- a missing number
- rebuilding the index after the buffer changes, so no stale family results are returned